PreparedConnection::open promises to connect within its timeout, but when the host is a name and not an address, the name lookup runs before the clock means anything. A resolver that cannot reach its name server can block for seconds per try, far beyond the caller's limit, and the caller is stuck the whole time. The time limit should cover the lookup as well: if the name has not resolved by the deadline, open should return with no connection, and the late lookup must not leak or touch anything afterwards. This needs a test that can stand in a slow resolver.

Today open computes a deadline, then calls getaddrinfo on the host with AI_NUMERICSERV and only then walks the addresses and tries to connect against that deadline. getaddrinfo has no timeout parameter, so a slow DNS lookup ignores the limit entirely. A plain address, on the other hand, resolves at once, and I want to keep that path cheap: first I try getaddrinfo with AI_NUMERICHOST, which never goes to the network, and only if that fails do I start a real lookup.

The real lookup can't be cancelled, so I run it on a detached thread and wait on a condition variable until the deadline. The state both sides share sits in a shared_ptr, because the thread may outlive the caller. Under the mutex the thread either hands its answer over or, if the caller has marked it abandoned, frees it with freeaddrinfo itself. That rules out both a leak and a use after return. A failing resolver maps to no answer. If spawning the thread throws std::system_error, I treat it as no connection rather than falling back to a blocking lookup that would break the limit. To test it, I add a Resolver parameter with getaddrinfo's signature and ::getaddrinfo as its default. Existing callers stay untouched, and the header needs netdb.h.

The test pins down two things. First, a resolver that maps "claims.test" to loopback should give a usable connection whose leads_to and resolve_entry use the name with 127.0.0.1. Second, a resolver held on a semaphore with a 50 ms limit: open must return unusable while the lookup still hasn't ended. That is an atomic counter still at zero. After I release the semaphore, the lookup finishes on its own, the counter reaches one, and the listener never sees a connection. The counter is reset before each use, and the wait for the late lookup is bounded so the test can't hang.